A render program copied out of its install tree should still work for everything except captions. When it is run without the caption module beside it, caption runs should fail with a clear message and write no files, while plain renders keep working. Today, beyond its own folder, it also falls back to a path fixed at build time, so its behaviour depends on what happens to be installed on the machine. This makes the module-missing case hard to reproduce or test.

Right now moduleCandidates() builds its list from two places. The first is the executable's parent folder joined with PLAKETT_MODULE_DIR_FROM_BIN, used only when reading the executable path succeeded. The second is PLAKETT_MODULE_DIR_INSTALLED when that is non-empty. That second entry means a lonely copy of the program quietly picks up whatever module sits at the install prefix, and so the "module missing" path can't be exercised reliably. I'm dropping the installed-dir fallback and its default macro entirely, so the module is looked for only relative to the binary's own location. I'm not keeping it as an optional extra, because that keeps the same machine dependence. The build setup that defines that macro probably needs a look too.

With only one candidate, the list can now be empty when the executable path can't be resolved. The "looked for ..." message would then list nothing, so in loadEntry I give that case its own message: the program cannot tell the folder it lies in. To test this, I'll copy the render program alone into a temp bin folder and check two things. A plain render there exits 0 and writes its three state files. A --caption run exits 1, names plakett-captions.so in its error, and adds no file to the output folder. Running that copied program needs a helper like runRender that accepts any executable path.